When the settings file has no password and the keyring cannot be reached, `kalvinor-cli update` still tries the login without one. The server refuses it, and the user only sees a login denial with no clue why. The CLI should say that the file has no password and give the keyring's error. The start-up check should stay quiet.

Right now `addKeyringPassword` returns nothing. When the file gives no password and a host is set, it asks `lookupKeyringPassword` and keeps only the password. The lookup's error is thrown away, so `runUpdate` cannot tell "keyring has no entry" apart from "keyring did not answer". I'll have it return the lookup's optional error, and the nullopt early return covers the cases where the keyring is never asked. The CLI prints a stderr line that names the config path and adds that error. The start-up check in `runStartupUpdateCheck` discards the result on purpose, with a comment, because a refused login there stays silent like an unreachable server. The login is still attempted in both cases. I am not aborting early, because the server may accept an empty password.

The test goes in the existing failure test in the update CLI tests. I configure the settings with an empty password and point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist inside the conf dir, so the keyring cannot answer. Then I restore or unset the variable. The test checks three things: exit status 1, the note naming the config path with "the keyring did not answer: ", and that the files are unchanged. This needs `<cstdlib>` for getenv and setenv.